The PIN policy dialog, the update-PIN dialog and the new-token dialog each carry their own copy of a small routine that creates push buttons. The copies disagree in argument order and in detail. Dialog buttons should be created one way everywhere, with the same object name, accessible name and no-auto-default behaviour, so tests and screen readers see them consistently.

In this PIN policy dialog, an anonymous-namespace `button(parent, caption, name)` creates a QPushButton. It sets the object name from the Latin-1 name and the accessible name from the caption, and turns auto-default off. OK and Cancel are built through it, and OK is then made the default. The update-PIN dialog has the same helper word for word. The new-token dialog has a `makeButton(text, objectName, parent)` with the arguments in a different order. It also calls `setDefault(false)` and carries a comment explaining that Enter in an edit must not press Save. Keeping three private copies invites drift, and the drift has already started.

I will move the one definition into a shared `pin/DialogButton.h` as `makeDialogButton(text, objectName, parent)`, following the new-token order, and delete all three copies. Even if the shared helper clears the default flag, this dialog's OK button stays the default, because `setDefault(true)` runs after creation. I still need to check that the explanatory comment lands with the shared helper. A test should find okButton and cancelButton by object name and check their accessible names, that auto-default is off, and that only OK is the default.